Practice can only be drawn from a numbered range of the dictionary today. Users want to practise a named set of words instead, such as all the words of one HSK level in dictionary order, or a list of their own. The game should also be able to show how many words each level holds, so a set can be offered with its size. The words of a set must still get the dictionary's level, reading, pinyin and English wherever the dictionary has them, just as a range does.

PracticeStore now fills the trenix practice list only through fillList, which copies a range of rows from the language's dictionary table selected by from and to. Nothing reads the words of one level, which is stored in the sm column as text, and nothing puts an arbitrary list into trenix. I plan three store calls. One returns the words of a level ordered by xh, with the level bound as a string because sm is text. One counts every level in a single grouped query and skips any sm value that does not parse as an integer. One fills trenix from a list of SetWord, numbering xh from 1 to n. A word the dictionary does not hold keeps the pinyin and English it came with. Every word the dictionary does hold gets sm, yd, py and yw from one correlated update, so I avoid a lookup per word. A word that appears twice in the dictionary is probably a problem, because the subselect then returns one of the matching rows and which one is not certain.

The header needs WordSet.h and vector. beginRecord gains a WordSet parameter, so the caller's recording and calling code still needs a look. Tests should pin the xh order 1..n, the counts per level, a word that is missing from the dictionary keeping its own columns, and the dictionary's columns overriding the ones passed in.